The patient card has no record navigation controls: there is no way to step to the first, previous, next or last patient, and nothing promises that those moves stop cleanly at either end or show the user why a move was refused. Callers also cannot tell a move the user's own bad input blocked (such as an impossible date) from a real archive failure. Nor can they check reliably whether a typed ID means the reserved record, which must be exactly "1". The card needs all three, pinned by tests.

Today the cursor tests check that a move is refused while a bound field holds an invalid date, and that a broken engine makes moveNext fail. Both cases only assert that the returned Status is not ok. That is too weak for what comes next. A toolbar reacting to a failed move has to act differently when the user simply needs to fix a field than when the archive itself has failed. So I want the refusal case to show that its error is recognised as "cancelled by a bound control". I want the engine case to show that its error is not. I plan a helper in datamessages, isCancelledByBoundControl, that looks at the Error. Both tests then call it on the Status they get back.

While I am on the refused date, I also want the exact message text fixed, not just its prefix. The user sees "Intercettato errore dei dati:" followed by the quoted value "31 02 2004" and the field name "Data RX". A check on the full string will catch any drift in quoting or wording. The existing checks stay in place: the current id is unchanged, the field keeps its text, and the stored surname is still "Bianchi".

The navigator is the main new piece. I mean it as a small widget built on a DataCursor, with four QToolButtons named navFirst, navPrevious, navNext and navLast. The test finds them through findChild by those object names and clicks them, so the names are its contract. The ends matter most. Previous on the first record must leave the cursor on the reserved record, id 1. Next on the last record must leave it on the last patient. Neither may count as an error or pop up a message. I could let the cursor's own move errors at the ends bubble up. But the user expects a harmless stop, so the navigator should treat the edges as a no-op.

Failures go through the existing path. The test connects DataCursor::dataError to datamessages::showDataError. It types "32 13 2000" into the birth field and clicks First. The cursor has to stay on the current patient, and exactly one prompt must appear, starting with the data error prefix. The navigator must not add a second message of its own. Once the field is cleared, First reaches id 1. That shows a refused move does not leave the navigator stuck.

Separately, I need a plain predicate for whether an ID text names the reserved record. The rule is strict: only "1" counts. "01", " 1", "11" and the empty string do not. I put it in the patients namespace as isReservedIdText and cover it with a data-driven test over exactly those rows. A numeric parse would wrongly accept "01" and " 1", which is why I compare the text directly.

The file pulls in RecordNavigator.h and QToolButton. The rest is layout: the indented private Q_SLOTS, rewrapped QCOMPARE and QVERIFY2 calls, and newRow chains broken onto separate lines. It matches the same reflow in the search and archive tests and the benchmark. That probably comes from a formatter settings update applied across the tree, so I keep it apart from the behaviour and change no assertions there.